The video GL tests check for black pixels by writing the sum-of-channels comparison out in full at each site, in two different shapes. It is wordy. In the AVI letterbox test, a failure also doesn't say which bar is wrong. I want the black check expressed as compactly as the existing white check. I also want a failing bar check to name the y position that failed, so the tests read cleanly and failures are easier to diagnose.

The VideoGl fixture already has a static White helper that tests all three channels above 230, but black is tested by hand. The WMV test copies At(100, 100) into a local and checks r+g+b below 10. The AVI letterbox test loops over y at 50 and 430, copies each sample to a local and does the same sum check. The duplication is small, but the two spellings drift. In the loop, a bare EXPECT_LT on a sum reports only numbers, not which bar failed. I'll add a static Black predicate beside White with the exact same threshold, r+g+b < 10, so no test becomes stricter or looser.

With the predicate, each site becomes a single EXPECT_TRUE. The loop body streams a message naming the y of the bar that isn't black. I'd lose the raw sum in the failure output. Giving a predicate the same shape as White is worth that, and the y tells me where to look. Nothing outside this file needs to change. The assertions keep pinning down that the WMV frame's surroundings at (100,100) stay black, and that both letterbox bars above and below the AVI picture stay black.